The write-failure test for HORARIO.CSV is too lenient to prove anything. It runs every cut export against the same work folder, so later runs may write a different amount than the first. For any budget it accepts either success with the new file or failure with the old one, so a cut that never took effect still passes. I want each export to start from the same work folder. Every budget short of what a full export writes must then fail with a disk-full report, and the full budget must succeed cleanly.

Today HorarioIsOldOrNewNeverHalf first measures the bytes a complete export writes, using a copy of the work folder under a FailingFileSystem with no limit. It then loops budgets from 0 up to and including that total, but runs each export against the original `work` folder. When the status is 0 it compares against the fresh file and puts the old one back. Otherwise it expects status 2, the old bytes, and a marked folder. A run cut after the mark leaves `work` changed: marked unfinished, tables partly rewritten. So the next export starts from a different state and may write a different number of bytes. That is probably why the test hedges and accepts success at any budget. The hedge also hides the case where the budget never bit at all.

The fix is to give every cut run its own fresh copy of the pristine work folder. The copy loop already exists inline for the counting run, so I'll pull it into a small `copyFolder` helper and use it for the measuring run, each cut, and a final whole-budget run. Once every export begins from identical state, each writes exactly what the first wrote. That lets me make the claim the test ought to make: for every budget strictly below the total, the export fails. The loop bound becomes `budget < total`. Inside it I assert status 2, that `failing.failed()` is true, that HORARIO.CSV still holds the old bytes, and that only one file sits in the output folder. Unless the budget is zero, I also assert that check-work on that copy reports the folder as unfinished.

I also want the message checked. A cut can land in a work table, where the engine reports its own text mentioning "disk". Or it can land in HORARIO.CSV's temporary file, where the system's "Disk full." comes through. Accepting either keeps the test honest about where the cut falls without tying it to one path.

The exact budget is then a separate block, not part of the loop. With budget equal to total on a fresh copy, the export must return 0, the filesystem must not report a failure, the output must equal the fresh bytes, and no temporary file may remain. Afterward I restore the old file so the rename-failure case still starts from it. In that last case I'll add a check that `renames.failed()` is true, so the status 2 is known to come from the rename.

One assumption underlies all of this: that HORARIO.CSV is written through the filesystem seam at all. If it went out some other way, the budget would only cut the work tables and the test would prove less than it seems. So in the measuring run I'll assert that the bytes written into the output folder equal the size of the fresh file. I'll also assert that something was written into the work copy and, as a sanity check on the content, that the file has CRLF line ends. That needs a per-folder byte count on FailingFileSystem. I'll add `writtenIn(folder)`, backed by a map keyed by the written file's parent path and updated where `m_written` is, as long as the budget is not spent.

Edge cases: with `step = total / 41 + 1`, budget 0 is always tried. There the mark itself fails, which is why the check-work assertion is skipped for it. The loop never reaches total, since that case now has its own block. Counting files in a folder happens twice, so a small lambda keeps that readable.